Installing an update fails for any file whose name is close to the file system's name-length limit. The temporary file created beside the target has a name that grows with the target's name, so a long target name cannot be installed at all. Separately, an installation that is killed partway leaves its temporary files beside the targets, and nothing ever removes them. Long names should install normally. The next run should clear such leftovers from the program folder and the folders the update description names, without touching a file that a still-running installation is writing, and never through a link.

Today `ReplaceFileAtomic` names its temporary file "." + name + ".new-" + `RandomSuffix()`, where the suffix is 8 characters. That adds 14 characters to the target's name. Once the target name is long enough, the temporary name goes past the file system's limit, `openat` fails with an error other than `EEXIST`, and `RaiseIO` reports that it cannot create a temporary file. So a valid target name becomes impossible to install. The temporary file is only deleted by `TTempGuard` when the process unwinds. If the process is killed, the file stays behind, and a later run has no way to recognise it.

I will give the temporary name a fixed prefix, ".trhupdate.new-", plus the same 8-character suffix. Its length then no longer depends on the target, so any name the file system accepts can be installed. I move the suffix alphabet and length into constants so that generation and recognition share the suffix length. `IsSuffix` checks for exactly that length and only lowercase letters and digits. Earlier versions already left files in the old form on disk, so `IsReplaceLeftoverName` also accepts a name that starts with ".", ends with ".new-" plus a valid suffix, and has room for at least one character of target name. A test should pin down the boundaries: names of 241, 242 and 255 characters install and leave nothing behind. Recognition should reject a suffix one character short or long, uppercase characters, and a missing leading dot.

Clean-up must not delete a file that another installation is writing at that moment. Checking age or size would be guesswork. Instead, the writer takes a non-blocking exclusive `flock` on the new file and holds it until the rename. I take the lock through a `F_DUPFD_CLOEXEC` duplicate. A flock belongs to the open file description, so the lock lasts as long as that duplicate is open, however `out` is handled. If the lock cannot be taken, installation goes ahead anyway, because the lock only guards against clean-up.

`RemoveReplaceLeftovers` takes a root and a list of relative folders and skips any folder it has already visited. It opens each folder with `platform::OpenBeneath`, so a link on the way or a missing folder just means skipping it. It lists the folder through a duplicated descriptor passed to `fdopendir`, so `closedir` does not close the folder's own descriptor. Only after listing does it act on the matching names. For each name it opens with `O_NOFOLLOW` and `O_NONBLOCK`, which turns a link into a failure and keeps a FIFO from blocking the open. It then requires a regular file, tries the lock without waiting and skips the file if the lock is held. Before `unlinkat`, it runs `fstatat` again to check that the name still points to the same device and inode, so a name swapped in the meantime survives. The function returns the count of removed files.

On the updater side, `RemoveInstallLeftovers` should pass the root plus the save path of every entry that has a local name, and log the count when it is nonzero. Folders that no entry names are deliberately not searched. The new functions need declarations in the header, along with `<vector>`. The staging-path change in the updater is separate work, but it probably lands alongside this.

The leftover test should cover several cases. Regular files with the new and the earlier names are removed at the root and in a named subfolder. Near-miss names stay. A matching file in an unnamed folder stays. A directory or a symlink with a matching name stays. A folder reached through a link is left alone, as is the file outside it. A file held under `flock` by another descriptor stays. Missing folders cause no error.